The overlay build test keeps each pass's dimming level twice: once inside a small per-pass record and again in a separate list of levels. It also pulls in a header it never uses and keeps a one-use screen-grab helper outside the fixture. This duplication makes the test harder to read and lets two copies of the same data drift apart. I want the recording tidied so that each fact about a pass (level, whether the form was shown, the on-screen pixel before the pass) is stored once. The test must check exactly what it checks today, with no change in behaviour or coverage.

Right now `BuildRun` hands `BuildOverlay` a lambda that does two things for every dimming pass. It pushes a `Pass` record holding the level, `m.isVisible()` and the result of `screenPixel(m)`. It then pushes the same level again into `levels`. `screenPixel` returns 0 when the form is hidden. Otherwise it grabs a 1×1 region at (400, 300) of the window from the primary screen and returns that pixel with alpha forced to opaque, or 0 if the grab is null. The test reads `levels` for the sequence comparison, `passes[i].visible` for the shown-state checks, and `passes[i].onScreen` and `passes[i].level` in the step loop. The level therefore lives in two places, and which one a check uses is arbitrary. The include of the runtime error header is not used anywhere in the file.

The fix is to settle on a single representation. I could drop `levels` and read everything through `passes`. But the sequence comparisons against `kFadeLevels` and `{ 255, 100 }` compare a whole vector of levels directly, which only works cleanly with a plain `std::vector<qint16>`. So I'll go the other way. I'll keep `levels` and add two parallel vectors beside it: `shown` for visibility and `onScreen` for the grabbed pixel. Then `Pass` and the free `screenPixel` helper can both go. The grab logic moves inline into the lambda, since that is its only caller. The comment above `BuildRun` gets reworded to say what is recorded for each pass.

The behaviour has to stay identical. The grab must still happen before `DimScreen(m, level)`, so that it captures what was on screen before the pass rather than after it. A hidden form must still yield 0, which I get by building an empty `QImage` in that case and letting the `isNull` branch produce 0. The grabbed pixel still gets `| 0xFF000000`. The lambda now calls `m.isVisible()` twice, once for the grab and once for `shown`. Nothing runs between those two calls that could change visibility, so both see the same value. All three vectors get exactly one push per pass, so their lengths always match. That means the step loop can bound itself by `run.levels.size()` in place of `passes.size()` without changing how many steps it visits.

Elsewhere in the file, `run.passes[0].visible` and `run.passes[1].visible` become `run.shown[0]` and `run.shown[1]`. In the loop, `passes[step + 1].onScreen` becomes `onScreen[step + 1]` and `passes[step].level` becomes `levels[step]`. The removed include needs no replacement. I'll still confirm the file builds without it, in case something reached it only through that header.

This is a test-only refactor, so the success criterion is that every assertion keeps its meaning. The fade or final-level sequence, the sleep count, the form being hidden on the first pass and shown on the second only for a fast probe, and the step-by-step check must all be exercised as before. The step-by-step check is that each step's on-screen pixel equals the screenshot pixel dimmed by the previous step's level. No assertion should be weakened or added here.